Our test helpers can only connect to 127.0.0.1, so a gateway started with QUOR_BIND_HOST set to another address, especially an IPv6 one, cannot be driven or even waited on in tests. The helpers should connect to whatever IPv4 or IPv6 address the gateway reports, with or without brackets, so these bind settings can be tested.

Today TestConnection always opens an AF_INET socket and connects to INADDR_LOOPBACK at the given port, and fetch builds one of those. So GatewayProcess can only probe /healthz on loopback, even though the banner now prints the bound host and wraps an IPv6 host in brackets. I'm adding a TestConnection constructor that takes an address string alongside the port. It strips the brackets, tries inet_pton for IPv4 and then IPv6, and fills a sockaddr_storage with the matching family and length. If the text is not an address, it leaves fd_ invalid, so connected() reports false. The port-only constructor delegates to this one with "127.0.0.1", so existing callers keep the same target.

In the header I also declare fetch_at, which works like fetch at a given address. fetch becomes a call to it with loopback. On the process side, wait_ready reads the host from the banner and maps a wildcard to loopback, probably because you cannot connect to a wildcard address. Tests should cover a bracketed IPv6 literal, a bare IPv4 address, and text that is not an address failing cleanly.